When one animation shows a frame that belongs to another (both point at the same frame data when loaded) and that animation is then moved to a new place in the file, the frame data stays shared in memory. Editing the pixels through the owning animation should update both places in the file, each at its own animation's frame size, and should not ask any new question.

The in-memory frame array stays shared after the move. In the test, animation 1's Frames[0] is the same object as animation 0's Frames[1], and the first save puts animation 1's data at FreeStart. When ImagesChanged is then set on animation 0 and the file is saved again, the edit should reach two places. One is the original frame pointer of animation 0, frame 1, with the full 12*32 bytes. The other is the moved copy at FreeStart, which should get only the first 8*32 bytes, since that is animation 1's size. I suspect the save path for edited images writes only at the editing animation's own pointer, so the moved copy goes stale. That needs checking.

I could break the sharing when an animation is moved by copying the array. I won't. The user edits one frame that both animations display, and splitting it would quietly stop the edit from reaching animation 1. So the image write should visit every animation whose frame entry is that same array. It writes at that animation's current location, cut to that animation's frame length, and does not overrun a smaller slot.

The second save must reuse the location chosen in the first save, so the asker's list stays at one question. The test checks the exact file bytes at both places and that no new question was asked.